A zip whose end record is followed by other bytes is not recognised from its end today. Examples are a signed self-extracting program, which has a signature appended after the zip, or a zip with padding after it. Detection only accepts an end-of-central-directory record whose comment runs exactly to the file's last byte. I want such files recognised as zips. Demos and other recorded data must still never be taken for one. The search should also stay cheap no matter how many stray "PK\5\6" signatures the last bytes contain.

Today `archive_kind_from_end` walks backwards through the last bytes. It stops at every "PK\5\6" whose 22 bytes plus the 16-bit comment length at offset 20 end exactly at `tail.bytes.size()`. It passes the plain and zip64 readings to `agrees` and keeps scanning when neither agrees. For a directory begun on this part and given in the bytes, `agrees` only checks two things: a "PK\1\2" at the directory's start, and `last_record_ends_at` at the end records' offset. Anything appended after the zip breaks the exact-end rule, so those files are rejected.

Relaxing the comparison to "fits before the end" alone would be too loose. A stray "PK\5\6" in recorded data whose numbers happen to agree would pass on far weaker evidence than before. The exact-end coincidence was doing a lot of the filtering. I'll keep that coincidence as a flag, `comment_to_the_end`, and demand stronger evidence when it is false. A record whose comment stops short is accepted only when the directory begins on this part and lies wholly within the bytes given. Then every header must be walked. So the begun-on-an-earlier-part branch fails early without the flag. The branch for an empty directory, or one that starts before the bytes given, returns the flag instead of true.

The stronger evidence is a new `headers_chain`. It starts at the directory's offset in the bytes and steps from one "PK\1\2" header to the next. Each step is 46 bytes plus the name, extra and comment lengths at offsets 28, 30 and 32. It fails as soon as a header would run past the end records. After the headers it allows a digital signature "PK\5\5" whose 6 bytes plus the 16-bit size at offset 4 end exactly at the end records. It succeeds only if the walk lands exactly on the end and the count of headers equals `entries`. I'll use this check for the exact-end case too, replacing the start-signature-plus-last-record test. It is stricter and costs no more. The loop guards on `end - at >= central_header_size` before reading, and `at` never passes `end`, so the subtraction cannot wrap. Every step advances at least 46 bytes, so the walk is linear.

Cost is why I'm dropping the backward scan after a failed candidate. With "fits" instead of "equals", nearly every signature in the window becomes a candidate. Chaining headers for each one would make the work quadratic in the number of stray signatures. So I'll judge only the last record that fits and return `nullopt` if it does not agree. Each byte given is then read once by the search and at most once more by the chain.

The header comment describing the zip detection rules in the other file needs rewording. It should no longer say the comment runs to the last byte. It should say the last fitting "PK\5\6" is the one judged. The fuzz harness's reference needs the same shape: a `to_the_end` flag and a byte-by-byte chain through the file offsets that also accepts the "PK\5\5" ending and counts entries. Its planted signatures should sometimes stop short of the end.

For tests, I want the existing zip cases whose directory sits wholly in the last bytes and begins on this part to stay zips when bytes follow them. That covers the stub, no stub, file-relative offsets, a comment, and the last split part. Cases whose directory started on an earlier part or lies beyond the bytes given must flip to not-a-zip. I also need cases for a comment that stops short, a digital signature ending the directory, an entry count that disagrees with the chain, and pseudo-random padding of various lengths cut to `zip_end_search_size`.